Every picture the engine loads keeps a full CPU copy of its pixels next to its GPU copy, even though most pictures are only ever drawn, so texture memory is paid for twice. Drawn-only pictures should live on the GPU alone. Locking a picture must still return its exact pixels, and once the game has locked one it should keep its CPU copy so repeated locks need no read-back. Textures must also survive a shutdown and a later re-initiate. Separately, while prefetch workers read from the packs, the main thread's resource loads can be held up waiting for them.

Right now Resource_Load holds m_packMutex for its whole walk over m_packs, reads included, because the picture workers call ReadQuietly on their own threads and read the packs too. A big pack read on a worker therefore stalls the main thread's loads. ReadQuietly also fills a std::vector; from disk it gets a malloc'd buffer from LoadFromDisk and copies it into the vector before freeing it, so every picture read ahead from disk is copied once more than needed. I want Texture_Prefetch to do the reading itself on the calling thread and give the workers only the decoding. Then nothing reads the packs off the main thread, so the mutex, its <mutex> include and the locks in Resource_Load, Resource_AttachPack and Resource_RemovePack can all go. ReadQuietly then returns a malloc'd buffer and size just as Resource_Load does, reading straight into it with pack->ReadInto. The first pack that has the name still decides. A length above 0xFFFFFFFF gives null, and a zero length still mallocs one byte so the result is not null. Failures stay silent and are left for Resource_Load to report when the picture is loaded.

The bigger change is in the SDL engine. After a non-target picture is uploaded, it lets the pixels go unless the texture is in a set of locked textures. OnTextureRead, which until now only read back render targets, adds the texture to that set and reads its pixels back when it has no CPU copy. The header comment on the hook has to say that it covers that case as well. I still need to check that EngineBase's lock path calls OnTextureRead whenever pixels are empty, not only for targets. Shutdown has to read every copy back before the renderer goes.

A test should load a PNG and check that its pixels start out empty. A full lock should return the same ARGB values, and after a partial write the texture should keep a copy of the full size. A second picture should have its pixels back after System_Shutdown, and the written pixel should read back after System_Initiate.